A handheld track database can hold logs with a point stride of 0 that each claim 65,535 copies of one point. The conduit takes those counts at face value, so a few hundred such logs could make it build and write a desktop file far larger than the handheld's bytes justify. It should cut decoding where those bytes run out, say so in the HotSync log, and still write what it read.

With a stride of 0, every claimed point reads the same bytes, so the record's size puts no limit on the count the handheld claims. The decoder probably trusts `pointCount` and repeats the point that many times. Four hundred such logs then expand into many millions of points, far more than the source could hold. I would rather not refuse stride 0 outright or drop the whole sync. The plan is to set a bound from the handheld's own bytes, the most points they could honestly carry, and stop once it is reached. Even the first log gets cut at the bound of its own record, and nothing after it is decoded. The sync should still succeed and write what was decoded, with a warning entry (activity -1) saying "decoding stopped after…".

A test should build 400 stride-0 logs of 65,535 points each and check four things: the sync returns 0; there are exactly three log entries; the middle one is the warning; the last is still the `Pathlet` entry with activity 20. It should also check that the written file stays under 40 times the input bytes. Separately, the closing "written" line now gets its numbers from `rec::countTracksInFile`, which reads the track records' counts without decoding the points.